In the scenario tests, a step that checks a message box makes the harness forget the dialog that was open under it. The box takes the place of the tracked dialog, so later steps about that dialog, such as pressing one of its buttons or expecting it to close, act on the box or report the wrong kind of window. Dialog steps should keep working on the dialog across any number of box checks. The rule that a run which selects no row must fail should also be registered together with loading the rows, not in a separate place.

Each scenario step that names a dialog or a box comes through the same routine in Scene. That routine keeps two members, dialog and dialogKind. For a box step it always calls TakeWindow(kWaitMs) and stores the result in dialog, then sets dialogKind from KindOf(dialog). The box's kind is then compared with what the step wants, the box is checked to lie wholly on the screen, and each remaining word goes to DialogHolds, which probably reads the member dialog.

That is where the trouble starts. A message box is a passing window, but once it is checked it replaces the dialog the scenario was driving. The next dialog step finds KindOf(dialog) unequal to the expected name and waits for a new window, which may never come. A "closes" step also depends on dialogKind to tell whether an already-answered dialog is simply gone. After a box, dialogKind holds the box's kind, so that check fails. Boxes and dialogs each need their own state.

I will resolve the window into a local variable. A box step always takes a fresh window. A dialog step takes one only when it is not gone and the tracked dialog's kind differs; otherwise it reuses the tracked dialog. The kind comes from that local window, or is the named kind when the dialog is gone. I write dialog and dialogKind back only when the step is not a box step. The kind check, the on-screen rectangle check and the action checks then all use the local window. I considered keeping a second pair of members for the box, but the box is needed only within its own step, and lastBox already records its text for later use. The action helper will take the window as a parameter, so it cannot fall back on the member by mistake. Since it is no longer tied to dialogs alone, I will call it Holds. The condition that decides whether to wait keeps its old meaning, because gone already requires that the step is not a box step. It is easier to read with box tested first.

Edge cases: a box step that fails its kind check must leave dialog and dialogKind as they were, and that holds because the write-back is conditional on box alone. A gone dialog still reports the named kind and skips TakeWindow. Holds must also work with a gone dialog, where window is the stale handle, as it did before.

Separately, the listener that fails a run selecting no row is currently appended through a file-level const bool initialised by Listen(). I will append it at the start of LoadRows, which runs exactly once while the instantiation is set up, just after the leftover scratch processes are killed. That keeps the one-time setup in one place and removes the dummy global. The comment on LoadRows should mention both jobs. Making Scenario a plain alias of TestWithParam<Row> is a small tidy-up with no change in behaviour.

A test should pin down a scenario where a dialog opens a box, the box is checked, and a later step presses a button on the dialog or expects it to close, and that sequence should pass. A run with a filter matching no row should still print "no row selected" and exit with code 1.